When several channels and motors run at the same time, the lower layers' log lines come out interleaved. Nothing says which channel or node a line belongs to, or when it was written, so a failure cannot be traced to a motor. Each log line should carry its UTC time and the channel and node it concerns.

Today, what the lower layers print on descriptor 1 goes to a reader thread in the output code. It passes each line on to the --log file, or to stderr with -v, and otherwise shows only "[ERROR]" and "[WARNING]" lines. Nothing is added to a line. The scan runs one thread per channel, and the upgrade code runs one per channel too, so lines from different motors mix with no way to tell them apart. The output code can't know the context either, because by the time a line reaches the pipe reader the thread that wrote it is gone from view. The context has to be recorded per thread at the moment of the call. I'm moving the log handling into its own file with a per-thread scope object, LogScope, that restores the previous context when it is destroyed. The log hook then prefixes "<UTC time> <context>". Lines with no scope, including output from code that isn't ours, get "-".

In this file I put a scope around bring_up ("adapter.channel"), around each bootloader confirmation per node, and in the scan threads a channel scope with a nested node scope per queried node. The nesting matters: when a node's iteration ends, its scope has to give way back to the channel context. The upgrade and command paths need the same treatment, and node_label has to format exactly like motor_label. A test should check that nested scopes restore their outer context, that threads don't see each other's context, and that an unscoped line gets "-".